The text lookup used by all the dialogs, meaning the language table together with its TextStore and TextId, lives under the application layer. Any UI module that wants localized strings, such as the SRM safety-message dialogs, route, track, own-ship and destination windows, mark settings, or monitored-ship lists, therefore has to depend on app. That dependency points the wrong way and ties lower-level widgets to the top-level application. The language table should be reachable from the base layer instead. Each dialog header should pull it from there and behave exactly as before, with the same texts and the same constructors apart from the namespace.

Today the SRM dialog header includes "app/LanguageTable.h". TfrmSRMRecordBox, TfrmSRMAlertDialog and TfrmSRM each take a const app::TextStore& in their constructors and keep it as texts_. The matching source file has helpers, Text and StateText, written against app::TextStore and app::TextId. Nothing in these classes needs the application beyond that lookup. The include is the only reason the messaging module reaches up into app, and the other dialog headers under nav, messaging and ui have the same problem.

The fix I'm going with is to treat the language table as a base facility. The header becomes "base/LanguageTable.h" and every reference becomes base::TextStore or base::TextId. I could add a forwarding header or a namespace alias under app, which would keep these files untouched. But that keeps the upward dependency in place, which is the very thing I'm trying to remove. So I'm editing every consumer directly. Declarations and definitions have to change together: the three constructors in the header and the cpp, the texts_ members, the using-declaration and the two free helpers in the source. The same goes for TfrmRouteProperties, TfrmOwnShip, TfrmDestination, TfrmMarkSetting with its warn(TextId), TfrmMonitoredShipList, TfrmBuddyDlg, TrackManagerPage and TfrmTrackProperties. Call sites that build these dialogs probably still spell app::TextStore and need a look as well. So does the build configuration, so that the base library actually provides the header.

Behaviour should not change, so the risk is mostly in compiling and linking. A leftover app:: reference is an obvious compile error. The subtler risk is a stale app copy that still compiles and leaves two distinct TextStore types in play. Existing dialog tests that construct each window with a store and check retranslate() output, for example the SRM state strings from StateText, should keep passing. A test that builds these dialogs while linking only the base library would pin down the intended direction of dependency.